On the very first start, the settings dialog opens before anyone has logged in. From its MySQL page, the database manager should open the way every module does before a first login. Today it depends on a special case in that page. The first-start dialog should simply run with every module open.

In MainWindow::initialize, the first-start branch builds and execs the SettingsDialog first. Only after the dialog closes does it set appSettings->loginName to NO_LOGGED_IN_USER and roleName to ADMINISTRATOR. While the dialog is running, roleName is therefore still empty. MySqlPage::on_pushDatabases_clicked makes up for this by guessing "before first login" from !sessionOpen together with an empty roleName, and skipping the HasPermission check in that case. That is fragile. A logged-in role without a name has to be told apart from the first start through sessionOpen, and the page has to know about startup order.

I'll set the two fields before the SettingsDialog is constructed. The dialog then sees the same open state that the main menu gives before a first login. With that in place, MySqlPage can drop its special case and call HasPermission(MODULE_DATABASE_MANAGEMENT) alone.

The TestMySqlPage rows need rework. The first-start case should no longer be keyed on an empty role. It should be the unhosted case: mainWindow is null, role is ADMINISTRATOR, and the settings window is the parent. An empty role should be refused. In TestLogin's startup answerer, I'll also check that HasPermission(MODULE_DATABASE_MANAGEMENT) holds while the first-start settings dialog is showing.